The browse screen gives no view of maintenance history. Every time work is recorded, the entry goes into the vessel's journal, but the details panel does not say how often the selected item has been done or when it was last done. There is also no way to list the entries for one item, for a group, or for the whole vessel. Users want the count and last date shown beside the item's other details, and a History button beside Update that lists the entries for the current selection, or for the whole vessel when nothing is selected. Entries recorded during this run that are not saved yet must appear in both places.

Right now frmBrowse fills the details panel in ShowItemDetails from the item's own fields, and ClearDetails empties only the Dtls labels. The button row holds Update, Find, Find next, Open all, Close all, Legend and Command1. Nothing on the screen reads the history journal. The journal sits beside the database file and earlier runs have written to it. The session also carries RunHistory, the entries from this run that are not written yet. The data is there, but the screen never shows it.

I'll add two caption/value label pairs to the details grid under the existing rows: "History entries" and "Last history entry". Each value label gets MarkValueLabel against its caption so accessibility names it the way the other values are named. ShowItemDetails ends by calling a new ShowHistorySummary. That function asks the reader for a summary of the item's trimmed MCode together with session_.RunHistory. It sets the count and formats the last date with FormatDdMmmYyyy, and leaves the date empty when there is none. ClearDetails must also clear the two new labels, or they would keep the previous item's figures when a group is selected.

The reader is opened lazily, once for the life of the screen, not per selection. I considered opening the journal each time an item is selected, but that means parsing the whole file on every click, and the list dialog needs the same data anyway. history() opens it on first use, using the file path and a VesselIdentity built from the trimmed ProjectName. The project name and MCode are Windows-1252 in the database and UTF-8 in the journal, so both go through Cp1252ToUtf8. Otherwise codes or names containing letters like é would fail to match. If the journal cannot be read, the summary comes back empty and the labels are simply cleared. I won't raise a message on every selection; the History dialog reports the error when the user opens it.

cmdHistory ("&History") goes right after Update in the row. It also has to be added to every loop that shows, hides or enables the buttons: the fixed-size measurement in the constructor, the two loops in FillTree, and SetBrowseBusy. If any of these is missed, the button is shown during tree building or stays clickable while the screen is busy. The click handler takes the current node's kIndexRole, or 1 when nothing is selected, which I take to be the root and so the whole vessel. It passes HistoryCodesBelow and HistorySubject for that index, plus the shared reader, to frmHistory, and runs it modally. I keep the dialog in its own scope so it is destroyed before the handler returns. I'm not sure a current item always exists once the tree is filled, so the fallback to the root stays.

The header needs the new slot, the two helpers, the button and four label members, and a HistoryReader member. The header comment should also mention the history feature.

Tests should pin down the following. The count and last date shown for an item with journal entries. The panel clearing for a group node. Unsaved run entries counted and shown. An item whose code was regenerated still finding its entries under the old code. Cp1252 descriptions coming through correctly. The dialog listing rows for an item, a group and the whole vessel. An unreadable journal leaving the labels blank and giving a warning only from the History button. The list printing. Button visibility during FillTree and the busy state also need a check.